The main window handles the floating context bar's placement itself. It keeps its own "already positioned" flag and wrapper methods for centring or clamping the bar. The bar should own its placement: centred under the spread the first time after a project is set, and kept inside its parent afterwards. That way the main window stops tracking the bar's internal state.

Today TFrmMain::UpdateContextBar refreshes the bar from ComputeContextBarState. If the bar shows, it raises it and then checks FCtxPositioned. It calls ContextBarAutoPosition, which centres the bar under the canvas page rect and sets the flag, or ContextBarReposition. SetProject clears FCtxPositioned. All of this state belongs to the bar, so I move it into TContextBar. The bar gets a FPlaced member, and AutoPosition sets it whenever it centres the bar. A ForgetPlace method clears it, and SetProject calls that instead. A ShowFor method does the refresh, the visibility check, the raise and the choice between AutoPosition and Reposition.

UpdateContextBar then shrinks to one ShowFor call, guarded by both FContextBar and FCanvas, because the spread rect needs the canvas. Previously only the positioning required the canvas. Now, without a canvas, the refresh is skipped too, which is probably harmless.

The state itself moves to FSession.ContextBarState, so the other callers switch to it. Because AutoPosition sets FPlaced, any direct AutoPosition call also counts as placed.

A test should pin down three things. After ForgetPlace, the first visible ShowFor centres the bar. Later calls only clamp it. A hidden bar is neither placed nor marked as placed.